Icons with transparency are measured on whatever colour the encoder happened to leave under transparent pixels, because alpha is simply dropped. Two icons that look the same on screen can therefore give different records. Users want to name a background colour (white, black or #rrggbb) and have every icon composited over it by its alpha before it is measured. Without that colour, today's behaviour should stay.

Right now DecodeOwnFormatBytes and DecodeOwnFormatFile take only the bytes or path, max_pixels and the IconPixels target. They try JPEG first and fall back to PNG through DecodePngBytes or DecodePng. Nothing in that path knows about a background, so the only place alpha could be composited is after decoding, and by then the alpha has been dropped. I'll thread a const Background& through both entry points: into DecodeOwnFormatBytes from the small-file branch, and into the PNG decoders in both branches. The JPEG calls stay as they are, since JPEG carries no alpha. Doing the blend inside the PNG decoder lets tRNS transparency count as alpha the way libpng expands it, and lets 16-bit samples be reduced by their high byte under the one Composited rule.

The callers have to follow. LoadIconPixels and DecodeIconPixels forward the background both to these functions and to the library read and decode fallbacks, and LoadIcon gains a defaulted parameter so existing calls keep the unset behaviour. The PNG decoder signatures change with this, and their definitions still need a look. Tests should pin three things. An unset background must give the same output as before. A translucent PNG over white and over black must produce the exact rounded blend, with alpha 255 keeping the colour and alpha 0 giving the background. A palette image with tRNS must be composited as well.